Factory node tests have no easy, reliable way to keep very large allocations from really happening. If a node cuts an oversized count down to the longest wave (4 GB) and makes it, instead of refusing it, the test should fail quickly and visibly as memory running out. It should not try to allocate gigabytes.

This test-support header gives node tests the spy log, the recording message service and factory helpers. Nothing in it limits allocation size. The fuzz target used to cap every sample buffer with AllocationHook::FailAbove. It now limits the longest wave through AllowLongestWave, and it treats a gigabyte run as a finding. The wave-level sound test calls FailAbove(64 MB) directly. Node tests that feed counts past the longest wave need the same cap. Without it, a node that cuts a count to 4 GB and makes the wave would either really allocate or run the machine short.

I'll add a small guard object to this header. Its constructor calls FailAbove(64 MB) and its destructor calls Reset. That puts the limit back even when an ASSERT returns early, which a bare call would not do. I'm deleting copying so Reset can't run twice. 64 MB is far above any wave these tests make and far below a cut-down longest wave. Guards must not nest, because the inner one's Reset would also lift the outer limit. A test using it should expect the longest-wave refusal message, so that a cut-and-made wave shows up as an out-of-memory message instead.